The Windows end-to-end tests can only drive varnel.exe and can only end it gracefully. We want to test that a hard kill partway through a conversion, whether of the window program or of varnel-cli.exe, leaves an output file holding only whole lines. That is what a user is left with after the task manager ends the program.

Today the test helper's constructor always builds the path as ProgramFolder() plus "\\varnel.exe". There is no way to start the command-line program that lies beside the tests. The helper can close the window, wait with WaitForExit or run with RunToExit. Nothing ends the process abruptly, so a crash or kill during writing is never tested. I'll add a program name parameter that defaults to "varnel.exe" in the header, so every existing call stays valid. I'll also add a Terminate method that calls TerminateProcess on process_ and then waits on the handle for up to 10 seconds.

The wait matters. If Terminate returns before the process is really gone, the test may read the CSV while the file is still open or still being released. Exit code 9 is arbitrary, and nothing is supposed to check it. The new tests should kill at staggered delays and accept either an empty file or a run of whole lines that is a prefix of the full output. They should also require that at least one kill actually lands mid-run.